When a Font is backed by a Python file object, SDL_ttf can call the object's read() during render, size, glyph metrics, and the style, outline and point-size setters, not only while the font is opened. If read() raises, the exception vanishes. The call fails with a bare SDL_ttf message, or it quietly returns a wrong result, such as None for a glyph that exists. A KeyboardInterrupt or SystemExit raised inside read() is swallowed too. The read() exception should be chained as the cause of the reported failure. Interrupts should always reach the caller as themselves, even when the SDL_ttf call itself succeeded.

Today font_render and font_size clear SDL's error, make the SDL_ttf call inside a TtfCall, and on failure call raise_ttf_error with a fallback text, which raises base_error with SDL's message. Nothing looks at what a file object's read() raised during that call. rwobject keeps that exception per thread, and it stays there until some later stream operation reads or overwrites it. font_metrics is worse. It turns any nonzero TTF_GlyphMetrics32 into None, so a glyph that read() failed to load looks the same as a glyph that is really missing. The setters in the other file ignore read() entirely, and so does the length probe and the open in construct.

The fix has to collect the callback error at the right moment. Taking it late is wrong, because the comment on the new helper notes that the deferred closes that end a TtfCall may run Python code that makes another stream and wipes the stored error. So I take it right after the SDL_ttf call, still inside the TtfCall scope, through a small take_read_error wrapper around api::rw_take_callback_error. The rwobject helpers raise_stream_error and raise_stream_interrupt currently take the error themselves at raise time, which is too late here. I'm splitting them so that each also accepts an already-taken Ref. The old zero-argument forms stay as thin wrappers, and is_stream_interrupt becomes a shared predicate. raise_ttf_error gets an optional read_error and routes through raise_stream_error. That way an ordinary exception becomes the __cause__ of base_error, and an interrupt is raised unchanged.

For the success paths I still call raise_stream_interrupt with the taken error, so a KeyboardInterrupt from read() is never lost, while a plain error that SDL recovered from is dropped. In font_render the read error is only taken on the branch that actually renders text, because the empty-string branch does not read. font_metrics needs a judgement call. A failed glyph together with a pending read error means the list is unreliable, so I raise "Glyph metrics could not be read" with the cause. A failed glyph with no read error stays None, as before. SDL_ClearError now comes before that loop so the message is fresh. In set_point_size the size is recorded before re-raising an interrupt, because SDL_ttf did apply it. In construct, an interrupt met during a successful open releases the opened font so the object stays blank, and the size probe chains its error into the ValueError. That means formatting the text with PyOS_snprintf instead of raise_format.

Other places that call SDL_ttf on a stream-backed font probably need the same treatment. Any caller of the zero-argument helpers also needs a look, to make sure the overload split keeps their behaviour.

Tests should use a file object whose read() starts raising after the font opens. render and size should then raise base_error whose __cause__ is that exception. metrics should raise rather than return None. A read() raising KeyboardInterrupt should surface as KeyboardInterrupt from render, size, the setters and the constructor, and point_size should still reflect the new size. Genuinely missing glyphs with a healthy stream should still give None.